Several qel-cli test programs each carry their own copy of the same plumbing. Each has its own way to launch qel-cli and capture its exit code and output, and each builds the default books into a private data root in its suite setup. The copies have drifted apart: one shells out through std::system with hand-rolled quoting, and another alone can interrupt the child with SIGINT. Every suite also pays for its own mkbook --defaults. I want one shared way for these tests to run qel-cli and obtain a default-books data root, so the suites stay consistent and cheaper to maintain.

Today ElsCli has its own Outcome struct and its own Run. Run forks and freopens stdout and stderr into out.txt and err.txt inside the suite's TempDir, then execs QEL_CLI_PATH. If interruptWhen is set, it polls err.txt every 10 ms for up to 60 seconds and then sends SIGINT. It reports 128 plus the signal number when a signal ended the child. SetUpTestSuite creates a heap TempDir and runs mkbook --defaults into it. MatrixCli holds a near copy without the interrupt branch. The corpus-commands suite instead goes through std::system with shell quoting, and it maps a signal death to -1, not 128 plus the signal. So the same behaviour is written three ways with subtle differences.

I will lift the fork/exec runner into the shared test support as RunCli, with a CliOutcome result type, and give the data root its own helper, DefaultBooksRoot. I choose fork/exec over the std::system path because it needs no quoting and it is the only form that can deliver SIGINT to the CLI itself rather than to a shell. Each RunCli call uses its own scratch TempDir for the captured output, so it no longer writes out.txt into the books root. DefaultBooksRoot builds the books lazily, with a function-local static TempDir and a static build outcome. That means one build per test program, on first use, instead of SetUpTestSuite and TearDownTestSuite in every fixture.

One edge case is failure. ASSERT_EQ in a suite setup aborted the suite, while a function-local static can only ADD_FAILURE in whichever test first touches it. The static is also not rebuilt on a later call, so a broken build flags that first test, and later tests probably fail on their own. Cleanup also moves from TearDownTestSuite to static destruction at exit.

In this file, ElsCli::Run just appends --data-root with DefaultBooksRoot() and forwards interruptWhen, and the local Outcome becomes an alias. The unused headers go. The other fixtures change the same way, and CorpusCommands switches from the Code/Out/Err field names to code/out/err. The existing interrupt tests should still pass unchanged and show that SIGINT still reaches qel-cli. They should also pin down that the exit code and the captured stderr look the same as before.